Two SFTP worker tests depend on wall-clock timing. One expects a file written in slow pieces to be taken only once it is whole. The other expects a stop request to end the wait for a file that keeps growing. Both use a background writer thread with fixed sleeps, which assumes the worker's size readings fall between the writes. On a slow or loaded machine that assumption fails, so the tests can break or prove nothing. I want both tests to check the same behaviour in a way that holds however fast the machine runs, without real-time pauses.

Right now the slowly-written test starts the worker, waits for it to connect, and then runs `account.DropSlowly` on a `std::thread`. That writes the document in twelve pieces 200 ms apart. The comment says the reasoning: no two readings 500 ms apart agree before the end. That only holds if the machine keeps pace. If the writer thread is starved, two readings can see the same partial size and the worker takes half a file. The growing-file test works the same way. A writer thread appends `printtest::Document(1000, 8)` every 100 ms, and the test then pumps for a fixed 1.5 s on the hope that this covers three differing readings. Both tests bet on the scheduler.

The cause is that the file changes on one clock and the worker reads on another, and nothing ties the two together. Longer pauses would only push the problem further out. I would rather tie each change of the file to a reading. The worker has a `PauseBeforeSizeReading` hook that I can override, so I subclass `SftpThread` as `GrowingFileWorker`. Before each reading it appends the next of its pieces to the file. Once it has written the last piece it stops growing the file, unless it is `endless`, in which case it wraps around with `next % pieces.size()`. The file then differs between any two readings until its last piece, whatever the timing. If the hook is not yet virtual or does not sit right before each size reading, that needs a check in `SftpThread`.

The hook also counts readings in an atomic `readings`, so the endless test can wait for at least three readings instead of sleeping 1.5 s. It still has the 30 s bound. `next` is touched only on the worker thread, so it can stay plain. One edge case matters. Once a stop has been requested, `TestDestroy()` is true and the hook must leave the file alone. Otherwise a worker that kept going would be testing growth the test itself caused after the stop. So the check comes first, and after a stop the hook neither writes nor counts.

The fixture gets a `StartGrowing` helper. It drops the file empty on the server with `account.Drop(file, "")`, builds the subclass with the same user, password and `PrintHost` as `Start`, and returns it. It uses `EXPECT_EQ` on `Run()` because it returns a value, which rules out `ASSERT`. The slow test splits its 48000-byte document into 4000-byte pieces and waits for one job. The growing test waits for three readings, requests a stop, and expects the worker to finish within 5 s with no "Downloading" status and an empty temp dir. Its separate wait for the "Waiting for file" status goes away, since the reading count now shows the wait is under way.

Once nothing calls `DropSlowly` in `PrintAccount`, it goes, along with the `<thread>` and `<chrono>` includes there. The `<thread>` include and the chrono literals go from this test file too.

The tests should still pin down the same things. In the slow test, the job's local file lies in the temp dir and holds the whole document, taken once, with the remote removed. In the endless test, a stop ends the wait and the pass with nothing downloaded and nothing left in the temp dir.